Several benchmark programs each repeat their own code to lay out a report's first page, count the rows it holds, and paint it on a blank image of paper size. The copies have drifted: some divide by a hard-coded column count. The first-page work and the row count should be done one way everywhere, so the benchmarks measure and compare the same thing.

In this file, a local rowsOnFirstPage counts the Detail items on page 0 of pagesSoFar() and divides by the size of definition().columns, returning 0 when there are no columns. The other benchmarks have the same loop inline. One divides by a literal 5, one by 2, one by a Columns constant of 6, and one by r.columns.column.size(). The "first" steps also each build an 850×1100 or 1100×850 white QImage and call PaintReportPage. The bare writer's firstPage builds the same blank page on its own. Any of these copies can fall out of step with the report definition unnoticed.

I want one shared FirstPage header that lays out the first page, counts its detail rows, and makes or paints a blank page for a given orientation. Each copy then calls it, and I drop the now-unused ReportPainter, QPainter and QImage includes. This file uses the viewer's report directly, so here it only needs the row count. The count should keep the guard against zero columns, so it never divides by zero. A check should confirm that the count matches what each benchmark's hard-coded divisor used to give for its own report.